The pixel test that compares the hex view against the plain painter covers scrolling, scroll bars and selection. It does not cover the case where fonts are treated as not keeping to the cell grid. In that case each cell is drawn with its own advance, and that path can drift from the plain painter without anyone noticing. I want that case checked too.

The parameterised test TheViewDrawsWhatThePlainPainterDraws builds a CDrawnHexView at a given size. It applies a setup lambda and then checks that the view's pixels match what the plain painter produces. The existing cases change the scroll origin, the window size and the cursor, but every one of them leaves the settings' gridFonts at its default. So the branch that draws text with one advance per cell, instead of relying on the font fitting the grid, is probably never compared.

I'll add one more case at 620 by 330, the same size as the selection cases. Its setup asserts that Settings() is non-null, sets gridFonts to 0, and adds a highlight range over addresses 0 to 30. The highlight forces the per-cell path to draw coloured backgrounds as well as text. The case passes a null final step, like the simple ones, so only the first paint is compared. I set gridFonts through the settings rather than adding a new view hook. That probably needs the painter to read the same setting, which is worth a check.